After switching to Vietnamese, the tab bar test only checks that the R1 chip has left its English spot. It never checks where the chip went. A chip that vanishes or lands in the wrong place still passes. The test should confirm that the chip sits just after the longer Vietnamese tab labels.

Right now SelectedTabIsAWhitePillAndLanguageMovesR1 sets h.app.lang to Lang::Vi, renders, and only asserts that the pixel at r1_en + 5, 28 - 10 is no longer theme.text_muted. That is a negative check. A chip that is not drawn at all, or is drawn at some unrelated x, would satisfy it. I want a positive check at the place the layout should put it.

I'll work out the expected x from the Vietnamese strings with the same rules the bar follows. Start at l1 + 32. Add width(ui_text(Lang::Vi, id), 15, kRegular) + 40 for Home and Library. Search is the selected tab, so it is measured in kSemiBold with + 32 + 8 for the pill. Then add the regular + 40 for Now Playing and Settings. This probably mirrors how r1_en is derived, which keeps the two cases comparable.

Measuring real text keeps the test valid if translations change. I'll sample at the same + 5 offset and y 28 - 10 and expect text_muted there. The comment should say the chip moved with the longer words.